Sweeps recorded during a stimulation run keep the two user parameters and the digital I/O state, but they do not keep the pipette pressure, RMS noise, temperature or lock-in external phase. These values belong with each sweep so that anyone reviewing the data can see the conditions it was recorded under.

In FillSweepFields_StimRun the sweep record gets User1 and User2 from Settings_Setup.UserParam1 and UserParam2. It gets DigitalIn from State_StimBase and DigitalOut from GetDigitalOutState_Brio. Settings_Setup also holds PipettePressure, RMSNoise, Temperature and LockInExtPhase, each with a current value, but none of these are copied, so the sweep's matching fields keep whatever they held before. I copy each value next to the user parameters, in the same way. That puts all of the per-sweep setup snapshot in one spot and keeps the copy before any data is written.

The lock-in phase has no field of its own in the record, so I put it in SweepCarryReal. I still need to check that nothing else writes SweepCarryReal later in the run. I also need to check that any code that reads the field treats it as the external phase. The fields that already hold the RMS noise and temperature should be looked over as well. A test should set distinct values in Settings_Setup, fill a sweep, and check that PipettePressure, RmsNoise, Temperature and SweepCarryReal hold those values.